The serial driver's line-settings logic is buried inside the port implementation. That covers validating a settings record, mapping it onto termios flags and baud constants, reading the record back from a device's cflag, and computing how long the line takes for a number of bytes. None of it can be used or tested without opening a real tty. I want that mapping to stand on its own, with the settings record defined beside it, so it can be unit-tested and reused. Behaviour on real ports must stay exactly as it is today.

Right now SerialPort.cpp holds several things in its anonymous namespace. kSpeeds is the table of rates and their B constants, and SpeedConstant looks a rate up in it. ValidState rejects a zero baud rate, byte sizes outside 5 to 8, parity above 4, stop bits above 2, the impossible pairings of stop bits with data bits, XON equal to XOFF when either flow direction is on, and out-of-range DTR/RTS modes. CtsFlow is also there. Impl::LineTime computes the start bit plus data, parity and stop bits per byte and caps the result at 3600 seconds. Impl::Apply builds a LineSettings from the state by hand and passes it to ApplyLineSettings. Open decodes p.original.c_cflag back into ByteSize, Parity and StopBits. All of this is pure translation between a SerialState and termios bits, yet it sits beside the fd, the mutex and the I/O thread, so the only way to exercise it is through an open device.

The plan is to move this into a SerialLineSettings header and its implementation, and move SerialState out of SerialPort.h into it as well. The port then calls a few narrow entry points. ValidLineState replaces ValidState in SetState. A free LineTime(state, bytes) backs the Impl method, which stays as a one-line wrapper so its existing callers in Impl are left alone. ApplyLineState(fd, s) takes the place of the LineSettings construction in Apply and returns the same errno-style int that Fail already consumes. DeviceLineState(cflag, rate) produces the SerialState that Open starts from.

I want the tty decode to take plain values, a cflag and a rate, rather than a termios or an fd, so a test can feed it numbers directly. Keeping the struct in its own header lets SerialPort.h include it and keeps the public type name unchanged for the serial components. I considered making these static members of SerialPort, but that would still tie the tests to the port class. Free functions in a separate unit are simpler.

A few edge cases must survive the move. In Open, the old code kept the default 9600 when GetLineSpeed failed or reported 0. Now the rate is forced to 0 on failure, so DeviceLineState has to treat 0 as "keep the default baud rate". If it doesn't, Open would start from a state with BaudRate 0, which ValidLineState refuses and LineTime would divide by. CSTOPB must still map to 1.5 stop bits with 5 data bits and to 2 otherwise. Mark and space parity come from CMSPAR combined with PARODD. Rates with no B constant still need speedCode 0 so the termios2 BOTHER path in ApplyLineSettings is taken. The cflag clear mask, CLOCAL|CREAD, the iflag clearing of IXON/IXOFF/IXANY, and the start/stop characters must come across unchanged. ApplyLineState's includes need a look, since SerialTermios.h is no longer pulled in here; probably it or the new unit includes it.

Other work follows. SerialPort.h has to include the new header, and its top comment no longer claims that every termios call lives in SerialPort.cpp. The long per-field comment on how each setting reaches a tty should go with the struct. The build has to list the new source. Anything else that named ValidState or the speed table needs checking.

Tests should pin down the following. Valid and invalid records go through ValidLineState, including StopBits 1 with 6 data bits, StopBits 2 with 5, and equal XON/XOFF chars with fOutX. DeviceLineState should round-trip: every byte size, parity and stop-bit combination that passes validation encodes to cflag bits, and decoding those bits gives the same fields back. A rate of 0 should keep 9600. LineTime should give the expected duration at a known rate and byte count and respect the 3600-second cap.